The window-geometry save and the workflow's atomic file write each carry their own temp-file-and-rename code, and they behave differently. Both should replace files the same way: never writing through a link, leaving no stray temporary file on failure, and keeping the replaced file's permissions.

Today the shell header declares its own `replace_file`. It writes the bytes to "." + name + ".tmp" beside the target and renames that over it. `save_window_geometry` relies on it. Separately, `write_file_atomically` in workflow has a much more careful copy. It opens with O_EXCL and O_NOFOLLOW and falls back to a random, UTF-8-trimmed name within 255 bytes when the plain name is taken. It also has its own write loop. It creates the temporary file with 0666, so the replaced file's mode is probably not carried over. Two copies drift. The shell one likely lacks those protections. Keeping either one as the master would still leave the other to fix.

I'll move one implementation into util and have both callers use it. The shell declaration goes away, and the doc comment on `save_window_geometry` should point to the shared helper. Any other callers of `shell::replace_file` still need a look so they can be moved too.

Tests for the shared helper should pin down the mode rules. An existing file's mode is kept. An explicitly requested mode is exact regardless of umask. A new file gets the umask default. A symlink at the target is replaced, not followed. An uncommitted or failed replacement, such as a non-empty directory as target giving is_a_directory, leaves the target alone and no temporary file behind.